The component tree in the designer rebuilds itself completely on every change. Every structural or property change tears the whole tree down, and the user's expansion, selection and scroll position have to be pieced back together afterwards. The tree should update only what actually changed. To make that possible, the session has to say precisely what happened: the document was replaced, one component was added, removed or restored, or a set of objects was edited.

Today the session emits only two change signals. StructureChanged is coarse, and ObjectChanged fires once per EndModify. The main window answers with a full RefreshTree, which is why it counts TreeRebuilds and tracks FCollapsed and FUnbuilt to survive rebuilds. A model-based tree that wants to update incrementally needs finer notices. I'll add DocumentReplaced, emitted from New and Open. I'll add ComponentInserted and ComponentRemoved, emitted from the insert/take command's Put and Take. I'll add ComponentRestored, emitted when RestoreState reads a component back. Each of these goes before StructureChanged, so existing listeners keep working.

For edits, nested scopes mean ObjectChanged fires several times within one step. I'll collect the targets in FChangedTargets and emit ObjectsChanged once, when FOpenScopes empties. The targets are held as QPointer because an object may be destroyed before the outer scope closes; dead ones get dropped, duplicates are skipped, and an empty list emits nothing. Tests should pin down that nested scopes yield a single ObjectsChanged carrying each target once, and that insert, remove and undo emit their notices before StructureChanged.